The "Compare with day" picker in a report window lets the user choose any date, including days the data source has no records for. Such a day is then drawn as if it had no calls, which is misleading. The picker should offer only the days the data actually covers.

The header already exposes dayCover, which says how a span covers one given local day in a zone. The comparison picker, though, needs the whole range of local days at once, so it can set its bounds. It would be wasteful and awkward to probe day after day with dayCover. I'll add a declaration next to dayCover that returns the first and last local days the span touches in the zone. It returns nullopt when there is no span. The implementation converts span->first and span->last through the zone to wall dates. Because a span is contiguous, every day between those two dates has some coverage. Partial days at the ends count. I need <utility> for std::pair.

In the report window, compareWithDay reads the data span only if the source is open. It calls setDateRange only when a range comes back, so a source with no readable span leaves every day selectable. The unit test should check that a day falls inside the returned range exactly when dayCover is not None, and that passing nullopt yields nullopt. A window-level test should check that the date picker is bounded.